The estimation source file doesn't conform to the project's formatting rules. Its includes aren't in alphabetical order: roots.hpp comes before objective.hpp. Two filter calls in filter_at and candidate_loglike run past the line-length limit. A related test assertion has the same problem. I want these files to pass the formatter check cleanly so that style noise stops showing up in unrelated work. Behaviour must not change.

This file mostly matches the formatter already, with two exceptions. The include block puts roots.hpp ahead of objective.hpp, which breaks the sorted order that every other header in the block follows. Two statements are written on a single over-long line. In filter_at, the kalman_filter call builds FilterOptions with concentrate_scale from spec. In candidate_loglike, the filter_loglike call is built the same way. The fix is to swap the two includes and break each long statement after the assignment's equals sign, with a continuation indent. That is probably what the formatter itself produces.

I could instead hoist the FilterOptions into a local variable to shorten the lines. That is a real code edit rather than a pure reformat, so I'll keep the exact expressions and only rewrap them. Reordering the includes should be harmless. Each header ought to be self-contained, but if roots.hpp or objective.hpp turns out to depend on the other, that dependency still needs a look.

A test file has the same issue in an EXPECT_EQ on the unknown-method message, so I'll rewrap it too without touching the expected string. No new test is needed. What should pin this down is that the existing estimation and unknown-method tests still pass unchanged, and that the formatter check reports no diffs.